TakeBackUse and AdoptPassedOver each carry their own copy of the same loop. The loop walks every user of an object and flips the counted flag on its use records, and the two copies differ only in the value they set. This duplication is easy to let drift. One shared, memory-free way to mark an object's uses counted or passed over is wanted, and behaviour must stay exactly the same.

Right now TakeBackUse, after clearing the adopted flag and calling NoteListing with -1, looks up the object in mUsersOf. For each user it finds the entry in mUsesBy and sets counted to false on every record whose object matches. AdoptPassedOver ends with the same walk, setting counted to true, just before it returns the number of uses. I want one private helper, MarkUses(object, counted), declared next to AdoptPassedOver with a note that it takes no memory. Both callers then pass their value. A template or lambda inside each function would keep the copy, so a member function is the plain choice.

Edge cases stay the same as before. An object missing from mUsersOf, or a user missing from mUsesBy, is skipped by the loop guards. Only records whose object matches are touched. Both functions must keep their order: AdoptPassedOver still marks after erasing from mPassedOver. Existing tests of staging and moving nodes between contents should still pass, especially the ones checking use counts after a rollback and after adoption.